When a calculation fails, the program shows a stop box with the message, and that message can quote whatever the user pasted into an input box. A message with a single very long word is already handled: it wraps and stays on screen. A message made of many ordinary words, such as pages of text pasted into a box, is not. Qt wraps it at word boundaries, so the box can grow taller than the screen and push its OK button out of reach. Every stop box, whatever its text, should stay on the screen with OK reachable, and a long message should scroll.

Today `ReportFault` builds a plain `QMessageBox` and calls `WrapWhereTooWide` on it before `exec`. That helper finds Qt's `qt_msgbox_label` and the box's grid layout. If `HasTooWideAWord` finds a word wider than half the available screen width, it hides the label and puts a `WrapAnywhereLabel` in a frameless `QScrollArea` at the label's grid position. The scroll area's height is capped at half the screen's height. The only trigger is a too-wide word. A message of many short words never trips it, so Qt's label wraps it normally and the box simply gets as tall as the text. With a paste of a few thousand characters of ordinary words, that is taller than the screen.

The obvious fix is to add a height condition to the same check. But the helper runs before the box is shown, and at that point I don't know how tall Qt will make it. `QMessageBox` works out its label width and final size when it is shown, probably in its own `showEvent`. I could estimate the height with font metrics, but that would duplicate Qt's wrapping rules and drift from them. So I'd rather let Qt size the box first and then look at the real `height()`. That means a small `QMessageBox` subclass, `FaultBox`, with an overridden `showEvent`. It calls the base first, then checks the box: taller than half the screen's available height, or containing a too-wide word. If either holds, it swaps in the scrolling label as before.

Doing this after the box is visible has consequences. A child added to a widget that is already showing is not shown automatically, so the scroll area needs an explicit `show()`. The box then has to shrink to its new content, so I fix its size to the new `sizeHint()`. Its position was chosen for the old, taller size, so after a swap I call `QDialog::showEvent` again to place it for the size it now has. Calling `QDialog`'s handler rather than `QMessageBox`'s should avoid redoing the message box's own sizing over my fixed size; that is probably where centring over the parent happens, and I'll confirm it. When nothing is swapped, the method returns false and the box is left exactly as Qt laid it out.

The screen used is still the parent window's screen when there is one, else the box's own, because the box is placed over the window it reports for. The wrap width stays at half the available width, and the scroll cap at half the available height. So a message that is only just taller than half the screen also becomes scrollable, which is acceptable and keeps one rule for both triggers. A long message of ordinary words now goes through `WrapAnywhereLabel` as well. I need to make sure that label still breaks such text at spaces and only breaks inside a word when that word is too wide, as its comment promises. `ReportFault` then constructs a `FaultBox` instead of a `QMessageBox`, keeps the application modality, and drops the separate wrap call.

For tests, the existing paste test uses a megabyte of digits, one unbreakable word, in each calculator window. I'll extend it with a second data column for the pasted text. A new row for the power factor case pastes "la corrente di cortocircuito " repeated 173 times. The message check then compares against the first 40 characters of whatever was pasted instead of a hard-coded digit string. The existing assertion that the screen's available room contains the fault box's frame is what pins the fix down: it has to hold both for the single long word and for pages of words.

The file's header comment should now mention pages of words pasted into a box as well as the megabyte, and the test comment should say that the message wraps and scrolls within the screen, not just that it wraps.